The page-rules checker in the test kit covers frame headers, gutters, box rules, Brazilian numbers and group continuations, but nothing about page numbering. A form that says it counts its pages can print "Pag.: 1" with no total, or a total that does not match the document ("1 de 3" on a two-page report), and the checker accepts it. I want each page of such a form to carry its own number and the real page count, in the frame's wording ("Pag.:") or the form's own ("Página"). A wrong "n de m" should be a fault on any form.

Today pageFaults runs the rules listed at the top of the file, ending with the frame's header on every page. None of them reads the page numbers, so a counter that is missing or wrong gets through. The check needs to know whether a form claims to count its pages, because plenty of forms print only "Pag.: n" and that is correct for them. So I'm adding a boolean to the check that a test sets for counting forms. When it is on, a page with no "n de m" gets "pN page count: no \"n de m\"". Any "n de m" that is found is compared with the page's own index and the document's size, and that happens whether or not the form counts. A stale or copied counter is wrong everywhere, so the last case in the table is a fault even with counting off.

Matching by a fixed label would tie the rule to the frame. Instead I'll match a pair of integers joined by " de " and not care what words come before them. That lets "Pag.: 1 de 2" and "Página 1 de 2" both pass. A mismatch quotes the whole text and states the truth, as in "p1 page count: \"Pag.: 1 de 3\" on page 1 of 2". Faults come out per page in page order, which is what the expected lists rely on. To keep ordinary body text that happens to contain "de" from matching, I'll probably limit the search to the frame's header and footer bands. That still needs a look against real forms.

The test builds documents with one footer text per page and runs a table of cases under SCOPED_TRACE: a correct count in both wordings, a plain number with counting off and then on, a wrong total, and a repeated page number with counting off. I'll also extend the file's opening summary to name the new rule.